The test-item ids (flash module, download, timeout, stop and others) are declared twice, once beside the MP item table and again in the step-failure header, and panel code also uses bare numbers like 9 or 10. Give them one shared definition, so ids cannot drift apart.

The item-table header declares kItemFlashModule, kItemDownload, kItemSortConnection, kItemCheckRdtFw, kItemTimeout and kItemStop. The step_fail namespace declares its own overlapping set, including kItemFlashModule, kItemDownload, kItemTimeout and kItemStop again, plus the step items. The test-item list builder pushes literals such as 3, 4, 5, 6, 7, 9, 10 and 11. Every one of these names a row of g_MPItemTable, so a second copy only invites a mismatch. It also risks an ambiguity if both headers are visible in one translation unit.

Rather than have one header include the other, I'm moving the ids into a small settings header under a test_items namespace. Both the table header and the procedures header include it. Callers such as ComputePanelView, StoppedText, WatchdogTimer and ShowTestItemList switch to test_items::kDownload, kStop, kTimeout and so on. The values have to stay exactly as they are (1, 8, 12, 13, 38, 95, etc.). A compile-time check of a few ids against their table rows' wItemID would pin that down.